The headless host checks its output folder before a session plays, but it only asks whether a file can be made there. A folder that another user owns, or that others can write into, passes, and so does any folder on the way that another user could swap out. The session's pictures would then land wherever that user pointed them. The output folder should be refused up front for those reasons as well, with a clear message, both when the launcher checks it and again when the host makes it. The session's files must go into the folder that was judged.

Today `why_not` climbs to the nearest existing parent of the output folder and requires it to be a directory. It then runs a local `probe` that creates and unlinks a temporary file. `make_output_folder` calls `fs::create_directories`, checks `is_directory`, probes again, and returns a bool. Every step works by path, and none of them asks who owns a folder or who else can write into it. The session then writes by path into `options.out`, so what was checked and what is written to can differ.

I want one walk from "/" down to the folder that judges each step's owner and others' write access, the way library files are already opened. The library walk can take an end kind and an optional maker. A missing folder is then made through its judged parent's descriptor and reopened and judged like any other step, whether it turns out to be ours or another's. `check_output_folder(folder, make)` wraps that walk. The launcher calls it without making anything. `make_output_folder` calls it with making and returns an optional `CheckedFolder`, and the caller passes its `through()` into `play` and `Session` so writes go through the judged folder. Checking by path and then writing by path would leave a gap between the two, which is why I'm not keeping `create_directories` with a second check after it. The probe moves to the host as `probe_folder`.

In `output_folder_problem` I keep `why_not` first, so a folder that can't take files at all is reported in the system's own words (ENOTDIR, a read-only filesystem). Only when that passes is the ownership judgement added. Edge cases: a path that is just "/"; a file partway down the path, which should now say "is not a folder" instead of counting as missing; and EEXIST when someone else makes the folder first. Tests should pin down that a folder owned by another user or writable by others is refused before play, that a missing chain gets made and accepted, and that the refusal message names the folder.